The install form's progress picture is cleared and fully redrawn on every status update, even when the bar comes out the same. The picture should avoid that wasted work. What it shows must stay exactly what drawing the same state in one go would give, including after several updates in a row and after a clear.

Today each UpdateStatus call clears Picture1 and redraws the bar from the byte count. With many small increments, most of these redraws produce a picture identical to the last one. Throttling the calls inside the form is one obvious fix, but it would let the bar lag behind the real count. I would rather have the picture record what it is asked to draw and apply it only when the image is actually needed. It can then skip a redraw whose result matches what it already holds. The risk is that the lazily produced image drifts from what immediate drawing would give, so equivalence is what I need to pin down.

The test first checks that an update of zero leaves the image equal to the earlier one. It then makes two updates, 100 and then 0, before Image() is read, and checks that this result differs from the half bar. It compares that result with a fresh InstallForm that is prepared, exposed, given FileBytes of 0 and the same SetScaleWidth(1000), then updated once with 600. This only holds if the 500 and 100 increments add up to 600, so that should probably be confirmed. Finally, Cls must still take effect under recording and leave no blue in the picture.